Settings are read through several separate per-type helpers, so each call site has to know the stored text form and convert it itself. I want one typed read for every catalogued setting, so that callers like start-up get back a ready value and the stored-text rules live in a single place.

Right now the start-up routine reads the dictionary name with ReadText and the tip-of-day switch with ReadSwitch. Elsewhere, code compares ReadText against "1" by hand or rounds ReadNumber through a local RoundedInt helper. Each call site repeats the conversion, and they do not always agree. For example, IsMustRememberEnabled counts only "1". The catalogue entries in setting:: can carry their own type. So a single overloaded Read that returns a QString for DictionaryFile and a bool for ShowOnStart keeps each type's rule, including defaults, empty values and out-of-bounds numbers, in one place. Another per-type name would only keep the split.

In this file I only need to switch to the single typed read. The start-up path should behave the same: a fresh user's tip stays closed, so ShowOnStart has to come back false when nothing is stored. The other readers also move over, including my-dict, the must-remember form and the tick logic, and the batch writer should take typed values. Tests should pin each key's default and what a stored textual value reads back as.